The server can register full-text tables and columns, but it has no way to report those registrations. Users expect `sp_help_fulltext_tables` and `sp_help_fulltext_columns` to work, optionally filtered by catalog, table or column name. Table names may arrive quoted with brackets or double quotes, including escaped quote characters. Today double-quoted names and doubled `]]` are not handled correctly.

The procedure table in this file maps names to handlers and parameter lists. I need entries for the two help procedures. The tables procedure takes optional @fulltext_catalog_name and @table_name. The columns procedure takes optional @table_name and @column_name. Both handlers are declared in the header and implemented beside the other full-text procedures. Each entry has a trailing true flag. I assume it marks result-returning procedures, like other entries probably do, but that needs checking. The handler resolves @table_name through ParseObjectText and then looks up the owner and name.

ParseObjectText today tracks only a single bracketed flag. It drops "[" and "]" and splits on "." outside brackets. So "[a]]b]" ends the bracket early, and a double-quoted name such as "dbo"."t" keeps its quote characters and fails the lookup. Adding a second boolean for quotes would not handle escapes. Instead I track the expected closing character, either "]" or the double quote. Inside a quoted part, a doubled closer adds one literal character and skips ahead. A single closer ends the part. Dots inside quotes stay as name characters. A name with no closing quote just takes the rest of the text, as before. Tests should cover "[a]]b]", "\"x\"\"y\"", dotted names inside brackets, plain dotted names, and a missing table raising 15009.